The benchmark file has two near-identical PREDICT benchmarks. One runs a month's records at changing minutes; the other changes the month on every call, which forces a sunspot lookup and a binary coefficient file read each time. They share all of their setup and differ only in which input they vary. I want them folded into one benchmark that takes an argument and still covers both cases. It should be easier to maintain and give directly comparable names in the output, and it should measure exactly what is measured today.

Today BM_PredictSameMonth and BM_PredictMonthChange each build the models with makemodels, point a zelk::Log at a string stream, and make one warm-up PREDICT call at day 100, 12:00. Then they loop. The first keeps day 100 and steps the minute by 15 modulo 60, so the coefficients stay cached. The second alternates day between 15 and 46 at minute 0, which crosses a month boundary on every call. Both call DoNotOptimize on mod->FOF2PRE. The only real difference is which field varies, so two bodies are redundant and can drift apart.

I fold them into one BM_Predict that reads state.range(0) as a flag and register it with Arg(0) and Arg(1). Arg 0 starts at day 100 and steps the minute. Arg 1 starts at day 15 and flips between 15 and 46 with the minute held at 0. That keeps the timed work of each case the same as before, including the warm-up call at day 100. The warm-up means the monthly case's first call already lands in a different month than the cached one.

I prefer one parameterised function to a shared helper called by two wrappers. Google Benchmark's Arg gives names that sit side by side, BM_Predict/0 and BM_Predict/1, which makes the cost of a month change easy to read off. The cost is that the old names disappear. Anything that compares results by benchmark name probably needs updating, and I should check for such scripts or baselines. No unit test applies here. The check is that both variants run and report, and that their timings stay in line with the old pair.